The socket test fixtures for the server, client and connection suites each repeat the same setup: clearing the socket failure hook, picking a free TCP port for a server, holding the resolver seams and exception log, and keeping an event log with a lookup helper. Every new socket test copies this again. One shared base in the test support header is wanted, so fixtures only add what is specific to them.

Today ServerTest, ClientTest and ConnectionTest each derive from ::testing::Test. Each one clears SetSocketFailureHook in SetUp, gets testsupport::FreeTcpPort, calls server.SetPort, and declares TResolverSeams, TExceptionLog, port and a TAsyncServerSocket. Server and client also reset the hook in TearDown and keep a string log with a Logged helper built on std::find. I will move all of that into a gtest fixture in the shared nettest header. Its SetUp does not open the server, because ServerTest wires callbacks before opening and ConnectionTest installs OnClientConnect first. Each derived SetUp calls the base SetUp first and then does its own work. The header now needs gtest, AsyncServerSocket.h and <algorithm>, since Logged will use std::ranges::count. I will also put the using of testsupport::WaitUntil in the header so every test file stops declaring it. ConnectionTest gains a log and Logged that it does not use, which costs nothing.

Member order matters. The seams and exception log are declared before server, so server is destroyed first while the seams still exist. That order should stay the same as in the old fixtures. The derived fixtures keep their own members: last, client, errorCodeAfter, accepted and so on. The existing tests should pass unchanged. They are the check that the base does the same setup, that every test starts with no failure hook, and that no hook leaks from one test into the next.